When an animation project file's header can't be read (the file is cut short, or has the wrong magic or version), loading fails silently. The skeletons' objects just disappear with no message. Such a file should be reported in the log the same way a damaged record is.

Right now SkeletonArray::LoadAnimProject first checks that the project path exists, and it raises an ErrorDialog if it doesn't. Then it opens an Archive with kGameFormat, kMagic and Versions(). If ar.Open fails, the function returns false straight away. Only a failure in Read(ar) reaches the Common::M_Log line saying the animation project was not loaded. So a truncated file, or one with a foreign magic or version, gives the caller false with no trace, and the user sees skeleton objects vanish without knowing why.

I could add a second log statement inside the Open failure branch, but that duplicates the message. Instead I'll join the two checks into one condition, Open && Read, so both failures go through the existing log line. Short-circuiting means Read never runs on an archive that didn't open. The return values are unchanged: true only when both succeed. A test should feed a header-only truncated file and a wrong-magic file and check that false is returned and the log line is written.